Tool windows such as the trace window are always fully opaque. Users want them to be optionally translucent, at a density they choose, matching the range the dialogs already allow, so the windows can sit over the frame without hiding it. A damaged or zero stored density must never leave a window invisible.

Today CTraceWindow is a plain QWidget. It places itself beside the frame, keeps its own frame pointer and placed flag, saves "TraceAll" and "ShowTrace" itself, and emits closed from its closeEvent. Adding opacity to each tool window separately would copy that code again. So I am moving placement, saving and closing into a shared ToolWindow base. CTraceWindow then only supplies SavedPlacement and StoreSettings. The opacity is worked out by a pure function of a translucent flag and a stored density, which keeps it testable without Qt.

The rule: when translucent is off the window is opaque (1.0) whatever the density. Otherwise the density is read as a percentage, so 80 gives 0.8, clamped to the dialogs' range of 10 to 100. The low end matters most. A stored 0 or a negative value would make the window vanish, so it becomes 0.1, and 250 caps at 1.0. The test should pin exactly these cases, with each value checked for equality to within four ULPs, next to the existing placement test. The header comment then also covers opacity. Other tool windows probably need a look to move them onto the same base.